The command-line PDF export sets itself up differently from the print wizard. It builds the project and its template by hand and loads each file directly. It passes copies, nudge and high quality to the print job one field at a time. It picks spots by flagging them on the template itself. The export and the wizard should share one description of what to print (copies, nudge, quality, chosen spots) and one way of opening a project with its template, so both produce the same sheets. Users still number `--spots` from 1, and the messages stay as they are.

Today `Export` builds a `tlabeltemplate` and a `Tdrawlist` itself. It gives both the same label rect from `LabelCorner`, points the project at the template, and calls `LoadFromFile` on each through `LoadInto`. Spot choice works by writing `Marked` on every spot in `labelTemplate.Geometry`. The spots come from the 1-based `options.Spots`, and `UnprintableMarkedSpots` and `PrintableMarkedCount` read the flags back. Then nudge and quality are poked into the job, and `PrintSheets` gets only a sheet count. The wizard now keeps its own settings object that `PrintSheets` and `PrintSheetsToPdf` take. That leaves this path as the odd one out, holding state in places the wizard no longer uses.

I will open the files through `Tlabelproject` instead: `Open` for the project and `OpenTemplate` for an explicit template. I take `Project()` and `Template()` from it. That gives the same wiring the editor gets, and it probably sets the label rect too, so the hand-made `LabelCorner` setup goes. I should confirm that. `LoadInto` keeps its job: check the path is a file, turn a false return into "the file is empty", and wrap other failures with what was being loaded. I make it take a callable, because loading is no longer a `Tdrawlist` method. This is better than two near-copies of the function, and better than reaching past the project object to the raw documents.

Spots move out of the template and into the settings. The argument parser now stores `Settings.Spots` counted from 0, and `Settings.Copies`, `NudgeX`, `NudgeY` and `HighQuality` in the same struct. `Export` copies `options.Settings` so it can rewrite the spot list. The new `ChooseSpots` keeps the old rules. A template with no spots fails. An empty list means every spot. A number past the end fails, and it names the number the user typed: since the stored index is `i`, the test becomes `i >= Count()` and the message uses `i + 1`. After that it rebuilds `Settings.Spots` as each chosen spot once, in sheet order, through a `std::vector<bool>`. A repeated or shuffled `--spots` list then prints the same as a sorted one, just as the old flags did. Unprintable spots use the list-taking `UnprintableSpots` and `PrintableCount`. If none of the chosen spots can print, the export fails. Otherwise it warns and `std::erase_if` drops every spot whose `Fit` is not `Prints`.

Leaving the template's `Marked` flags alone matters. Those flags probably still belong to the editor's selection of spots. The test helper that builds settings from `MarkedSpots()` suggests the flags now only feed a settings list and no longer drive printing.

The job no longer gets nudge and quality fields set on it. `PrintSheets(settings)` carries them, so those three assignments go. The error wrapping around printing and the "Could not write" message stay as they are. The printer is still built before spots are chosen, so an unwritable output is still reported first.

Tests should pin down several things. `--spots 2,1,2` prints spots 1 and 2 once each, in that order. An out-of-range spot is reported with its 1-based number and the template's spot count. A mix of printable and unprintable spots warns and prints the rest, and all-unprintable fails. Nudge, quality and sheet count reach the output. The test that places objects relative to `LabelOrigin` should read the origin from the project's label rect, since the project object now sets that rect.